When the digitizer is calibrated for a time–property diagram typed as 0 to 400 s and 0 to 440 hardness, the value axis is not read from 0. Its bottom is taken as 80, the first of the grid's property values. Every captured point therefore reads at the wrong hardness, and the property grid is drawn against that same shifted scale. Separately, a logarithmic value axis stores its ends as the exponential of their logarithms, not as the numbers typed. Both axes should keep their ends exactly as typed, and points, stored boxes and grid lines should all agree with the picture.

The shortcut in `axis_preview` handles the values 0, 400, 0 and 440 on a logarithmic time axis with a linear value axis. It sets `AxisGrid::time_property` and fills the box from `property_values[0]` and `property_values[12]`. The first of those is evidently 80, because the calibration test expects the property box as {0, 440, ln 400, 80}. The user typed 0, but the axis bottom becomes 80. A point at the bottom of the plot then reads 80, not 0, and every height in between is squeezed into 80..440 while the picture spans 0..440. This is the main fault.

The fix is to honour the typed ends: set `box.y_min` from a3 and `box.y_max` from a4. I want those two ends on `DiagramAxes` as `value_bottom` and `value_top`, so that later code does not have to rebuild them from the box. This matters most for the logarithmic case. Today `stored_box` applies `std::exp` to the logarithm of 10 and of 1000, which gives numbers only close to the ends. That is why the old test compared them with `EXPECT_NEAR`. If `stored_box` returns `value_top` and `value_bottom` directly, the file gets 10 and 1000 exactly, and the test can use `EXPECT_EQ`. The general calibration path, further down `axis_preview`, also has to fill these two fields for every axis, not only for the shortcut.

The grid must follow the same scale. `draw_time_property_grid` currently has no idea where its axis starts, so it needs the bottom value as an argument, and `draw_axes_grid` should pass `diagram_axes.value_bottom`. With a bottom of 0, the line for 80 should sit at its true height. In the test rectangle (100, 50, 600, 400) that is y = 50 + (440 − 80)·350/440, and it runs the full width. The 80 label is centred on that height, and 0 gets a label of its own at the bottom. I keep the existing checks for the property grid's text count and the absent "900" label. The shared `draw_grid` should also return early when it is handed no values, in case a bottom leaves nothing to draw.

The file writer has to know whether the value axis is logarithmic. Its box now holds the typed ends rather than logarithms, so a reader cannot infer the scale from the box alone. `append_digitized_curve` therefore takes a flag, set from `diagram_axes.y_log != 0` in `store_curve`, and writes it into the curve-set field `curve_set_value_log`. The CCT plotting side needs the matching change: it has to map a logarithmic value box through `std::log` when drawing. It should also draw the atlas grid only when the box really is the atlas's 0..900 box.

For the calibration test, the property box expectation becomes {0, 440, 5.991464547743, 0}. I add two point-reading cases on 0..440: pixel (100, 400) reads time 1 and value 0, and pixel (350, 225) reads time 20 and value 220, halfway up. I replace the single stored-box check with a table of four cases. Two are logarithmic on the value axis, from 10 to 1000 and from 0.3 to 7, and the second of these also has a linear time axis. The other two are the 0..440 property case and the atlas `digitizer_box`. Each case compares the y ends exactly.

One edge to watch is the 900 atlas case. It must keep returning its fixed box and grid unchanged, so the table covers it. Another is whether anything else still reads `property_values[0]` as the axis bottom. That needs checking when I touch the grid drawing.